The printed pages (synopsis, concordance, laisse) and the synopsis export look up their text in the "Print" and "Synopsis" translation contexts at run time. The strings these files pass to their own small `tr` helper probably do not reach the translation files under those contexts, or are not recognised there at all. Translators then cannot supply them, and a translated build still prints English headings, legends and column titles. Every user-visible string in these files should be extracted under the same context the code uses at run time, so translations actually appear.

In this file an anonymous-namespace free function `tr(const char*)` forwards to `QCoreApplication::translate("Print", text)`. The look-up at run time is correct. The trouble is extraction. lupdate treats `tr(...)` as a member call and takes the context from the enclosing class. A free function in a namespace gives it no class to go by, so the strings probably land under no context or a wrong one, or lupdate warns and drops them. That is why the printed synopsis headings, the variant legend and the page header title probably never get translated. The sibling files have the same helper, with "Print" for the other printed pages and "Synopsis" for the HTML export and the request handling.

I could write `QCoreApplication::translate("Print", ...)` at every call site. lupdate does understand that, but it repeats the context string dozens of times and makes a typo easy. Instead I give each file a tiny struct that carries `Q_DECLARE_TR_FUNCTIONS(Print)`, or `Synopsis` in the synopsis files, and call `Tr::tr(...)`. The macro fixes the context to the literal name both at run time and for lupdate, which, as far as I know, reads the macro argument as the context. So the extracted context and the run-time context cannot drift apart. It also gives `tr` the optional disambiguation and plural arguments, which may help with counts like "%1 occurrences" later. A short comment says the context is shared with the other files of its kind, so nobody "fixes" it to a per-file name.

Edge cases: the struct sits in the anonymous namespace, but the context string comes from the macro argument, not from the namespace path, so it stays "Print". Identical source strings across the printed-page files now merge into one "Print" entry, which is what I want. "(reference laisse %1)" still lives under both "Print" and "Synopsis" and needs two translations, as it did before. The macro comes from the QCoreApplication header, which these files probably already include for `translate`. That needs a quick check. Several calls get longer, so some lines need rewrapping.

All five files need the same conversion, and then the translation sources need regenerating so the strings appear under their contexts. A test should install a translator holding a "Print" message for "Synopsis of %1 %2" and check that the heading of the document built by `SynopsisPages` comes out translated. A check that the regenerated .ts file holds these strings under "Print" and "Synopsis" would pin the extraction itself.